The plant monitor and the SFN overview each read element records from the profile store on their own, with number parsing borrowed from the editor. I want one shared, strict way to read a record's numeric fields so both views agree on what counts as a number.

Today both views build a small lambda over ReadFromINI. Their recordNumber helper runs editor::values::readNumber and then roundHalfEven, so the store's consumers depend on editor code. A fractional value gets rounded into something plausible. I am moving record reading into a store-level readElementRecord that decides what a stored role, tx or sfn means. It needs a number reader that lives below the editor. The text helpers already there do not fit: leadingNumber is lenient on purpose ("3.7abc" is 3.7, "x" is 0), and isWholeNumber is about JSON exactness. So I am adding a strict decimalNumber next to them that returns an optional, and the header needs <optional>.

Edge cases I am covering:
- Blanks and tabs around the value are trimmed.
- One leading sign is allowed. from_chars rejects '+', so I apply the sign myself.
- At least one digit is required, so "-" and "." fail, while "1." and ".5" pass.
- A second dot fails, and so do exponents, letters and "inf".
- An out-of-range or non-finite result fails.

The implementation file probably needs <charconv> and <cmath>, which still needs a look. Tests should pin down " -2.5\t", "+3", "", "1e3", "1.2.3" and "-". In the record reader, they should check that "1.5" and values beyond int range give no number rather than a rounded one.